When a script line holds a number too big for a double, such as 1e99999 or a cell value of 1e400, the script runner does not handle it the way it handles malformed lines. The JSON is well-formed, but it is not a usable step. Such a line should stop the run with the bad-script exit code and a clear error in the transcript.

Right now RunLine parses each line and catches only json::parse_error, which it reports as "not valid JSON". The parser treats a number past a double's range as well-formed JSON and refuses it with its own json::out_of_range. That exception is probably not caught here, so it escapes RunLine instead of becoming a line error. I will catch json::out_of_range right next to the parse_error handler. It will write its own error, saying that a number on the line is too large to be a value, together with the line number, and return false. I am not folding it into the parse_error message, because "not valid JSON" would be misleading for input that is valid.

In the test I will add two cases to the LinesThatAreNoStepStopTheRun list. One is a bare 1e99999. The other puts 1e400 deep inside an object, so it runs into the parser's range check while the object is being built. For both, the test should expect kExitBadScript.